The link and the main window share a send queue through loose globals: a mutex, two lists and two flags. Every reader and writer has to remember to lock the mutex by hand, and nothing enforces it. I want that state held in one owner that takes the lock itself. The link probe header's comments should then describe the queue instead of the old globals.

Right now the probe header's comments say that queuePair queues a pair "under the mutex" and that flagsSetWhenUp captures linkConnected and readyToSend. Both describe the exported queueMutex, sendQueue, replyQueue, readyToSend and linkConnected globals declared next to CommunicationThread. Those globals are moving into a shared CommandQueue whose methods lock internally, so callers no longer touch a mutex. Probably the probe's implementation now calls enqueue, isLinkUp and isReadyToSend instead. The header should stop naming the mutex and the raw globals. It should speak of the queue's link and ready flags, and keep the point that they are read on the link's thread from a direct connection before the report goes anywhere.

The declarations themselves stay as they are: queuePair, queuedCount and flagsSetWhenUp keep their signatures, so only the wording changes. The tests that read the queue state still need to agree with the new accessors. flagsSetWhenUp should still be true when code 1 or 2 arrives.